In the inspector's image page, turning on "link on click" shows a plain address field. A fuller link editor with its own "Add Link" button exists, but nothing on the page opens it. I want a button in the link area that opens that editor in a popover just under the button. The popover should start with the photo's current link. Pressing its "Add Link" should link every selected photo to that address, exactly as typing it into the page's field does, and then close. Without this, the editor cannot be reached from the image page.

Today the image page builds a link box. It holds m_imageLinkURLTextField, which selects all of its text on Return, and the box is revealed by the add-link-on-click toggle. Edits to that field go through imageLinkTextDidChange, which writes the link into the selected blocks and calls announceChange on the layout manager. The controller already keeps m_ivc, the image-link view controller. That controller has its own imageClickOnUrlTextField and an "addLinkButton", and it posts kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE with the address under kPLRImageLinkURLKey. Nothing on the page presents that view, so the page's field is the only way in.

My plan is to add a small "Add Link…" button at the right of the link box, under the URL field, and hang a PLRPopover off it that takes m_ivc's view as its content. I'll build the popover once, on the first show, and keep both the button and the popover in QPointers like the other page widgets. Each time the popover shows, I copy the page field's value into the popover's field, call viewWillAppear, anchor the popover to the button's rect, then focus the editor and select all of its text, so reopening starts from the photo's current link. I could write the block from the view controller directly, but the page already has one path that writes links: imageLinkTextDidChange. The popover's result should go through that same path. So selectedImageLinkUpdated hides the popover, puts the trimmed address into the page field, runs imageLinkTextDidChange, and sets showLinkOnClick to whether the address is non-empty. Both entry points then behave the same, and I don't need to duplicate any block writing.

Edge cases matter here. showImageLinkPopover has to return early when m_ivc or the button is missing. selectedImageLinkUpdated should still hide the popover if the view isn't loaded or the layout manager is gone, and only then bail out. Only the selected photos should change: with two images and one selected, the second must stay unlinked. A "javascript:" address must not end up stored. I expect the existing link handling to reject it, but I need to check that the rejection really happens on this path.

The popover's notification has to reach selectedImageLinkUpdated. I still need to check where that observer gets registered, probably where m_ivc is created. The header needs the new methods and getters, plus an include for PLRTitleBarControls, which is probably where PLRPopover lives.

The test should select one photo, turn on link-on-click, and check that the button is visible. Clicking it should show the popover, with the controller's view as the popover content and the popover sitting no higher than the button's bottom edge. Typing an address and clicking "addLinkButton" should post that address exactly once, close the popover, and set that photo's interaction href, not the other photo's. It should also mirror the address into the page field. Reopening should show the stored link. Entering a script address and pressing Return should post a second time, and the photo should end up with no interaction.